The open list's Push is called from the search's inner loop, once or twice for every node taken off the list. Today it lives out of line in the source file, together with SiftUp and the helper that turns a float into an ordered key. Every push therefore costs a call the compiler cannot remove. On large searches that call overhead sits on the hottest path. The wanted outcome is that pushing a node compiles into the caller's loop. Behaviour must not change: the ordering by f, the ticket tie-breaking and the slot bookkeeping all stay the same.

Right now OpenList::Push and OpenList::SiftUp are defined in the source file. The float-to-ordered-integer helper OrderedBits sits there too, in an anonymous namespace. Push builds a 64-bit key with the ordered bits of node->f in the high half and a rising ticket in the low half. A new node goes at the end, with the vector resized to max(64, double the size) when it is full, and then sifts up. A node already in the heap sifts up when its key is smaller, otherwise down. Because the key can only be built in that one file, no caller in another translation unit can inline Push, short of link-time optimisation.

My plan is to move Push and SiftUp into the header as inline functions marked gnu::always_inline. OrderedBits comes along as a private static member, and its old copy in the source file goes. The header then needs <algorithm> for std::max; it already has <cstring> for memcpy. SiftDown stays out of line. It is the colder path: it runs on a re-push with an equal or higher f here and probably in pops, and its loop is larger, so inlining it would mostly bloat the callers. Plain inline without the attribute might be enough, but I want it guaranteed in the search loop and not left to heuristics. That attribute is a GCC/Clang extension, so I should check which compilers the project supports. The declaration comment for Push should say why it is inline.

The bodies move word for word, so behaviour should not change. The four-way parent index (i - 1) / 4, the one-based m_heapSlot and the <= break, which keeps equal keys stable, all carry over. Tests should still pin down pop order for equal f values, where the earlier ticket comes first. They should also cover negative f ordering, re-pushing with a lower and with an equal f, and growth past the first 64 entries.